Today the Window menu offers only Cascade, and the File menu prints only in the tables and tonight windows. Users want to tile, close, close all and step between open windows. They also want to pick a window from a list, and to print and save a picture from any window. This is what they expect from a multi-window application.

The command ID enumeration has only ID_WINDOW_CASCADE for the Window menu. It has nothing for saving a picture. So the menu layout can't offer more, and the frame can't route more. I'm adding IDs for Tile, Close, Close All, Next and Previous, plus a save-picture command. I'm giving them values in the framework's standard command ranges (57651, 57602, 57603, 57680, 57681, 57604) so they sit beside the existing print and cascade IDs. The window list needs a base ID, 65280. Each open window after the first takes the next number, so that range must not collide with any other command.

Elsewhere, the menu layout uses the new IDs and the text table gains entries in all three languages. MainWindow handles the Window commands on its MDI area. It fills the list when the menu is about to show. It also strips Ctrl+F4 from each frame's system menu, so the key belongs to Close alone. The menu-table test should pin the exact Window item order and check that every File menu has one Print and one Save picture.